The VM fuzz targets have no real starting corpus today. Each seed generator would need its own code to read the sample listings in tests/vm/data (fib, calls, strings, all), assemble them, write seeds into a corpus folder, and report usage or assembly errors. We want that shared. Every seed generator should produce seeds named after the sample they came from, print how many it wrote, and fail cleanly when the assembler rejects a listing.

The common fuzz header has helpers like ExecImage that build images with the image builder, but nothing that turns the checked-in listings into images. I'll add a SampleImages helper. It reads each of fib, calls, strings and all as "<name>.kasm" from a directory given by KS_VM_TEST_DATA, then runs the text through kvmtool::Assemble and pairs the image with the sample name. The directory comes in as a compile-time define, so I put the whole block under #ifdef KS_VM_TEST_DATA. Fuzz targets built without it stay as they are, and only the seed tools need the build to pass the path. The header then needs fstream, sstream, cstdio, utility and the kasm header. The build files still need a look to make sure the define is set for the seed targets.

Next is a templated SeedMain that takes a write callable. I use a template and not a fixed file format because each target lays out its seeds differently: some may want the raw image, others a prefix or several variants. The callable gets the path argv[1]/seed_<name> plus the image and returns how many seeds it wrote. The wrong argument count prints usage and returns 2. A kvmtool::BuildError prints its message and returns 1. Otherwise it prints the total and returns 0.

One edge case: a missing listing file reads as empty text and reaches the assembler as-is. I should check what Assemble does with empty input. A test should check that all four samples assemble.